Which fields are protected by a lock is recorded only in comments, so nothing catches an access to a guarded field made without holding the lock. The body budget and its sibling server classes should state their locking in a form that clang's thread-safety analysis checks at compile time, so that a missed lock becomes a build error and not a rare data race.

Today TBodyBudget holds a std::mutex m_Lock. Comments say that m_InUse, m_Released and m_HeldByClient are guarded by it and that Fits runs under it, but the compiler cannot check any of that. Annotations like GUARDED_BY need a lock type the analysis knows as a capability, and a plain std::mutex probably isn't one. So I'm switching m_Lock to the project's TMutex from foundation/runtime/Mutex.h, keeping it mutable so the const Fits still works. Then I'm turning each comment into NODRIX_GUARDED_BY or NODRIX_REQUIRES. The remark that m_HeldByClient has no entry for 0 still matters, so I'm keeping it as a comment.

The .cpp has to change to match. Every std::lock_guard or unique_lock on m_Lock must become the lock type that goes with TMutex. GiveBack has no annotation yet, so I still need to check how its body takes the lock. The other classes that use std::mutex this way need the same treatment. The test that pins this down is a clang build with the thread-safety warnings turned on and treated as errors, plus the existing budget tests, which should still pass.